In the data logging dialog, pressing Tab currently lands on the chart. The chart shows no focus indicator and responds to no key, so the user gets stuck on an invisible, dead stop between the curve menu and the recorder's buttons. Tab should skip the chart and go straight from the curve menu to the parameters button.

The test that walks the tab chain from IDC_DEVICE currently expects this order: the device and value fields, every curve, IDC_CURVE_MENU, then IDC_CHART, then IDC_PARAMETERS and the rest of the recorder's controls, ending with IDC_MULTIPLE. So the chart is meant to take focus today. That is the fault. A stop that draws no focus and ignores keys only costs the user an extra Tab press, and they cannot see where focus went. The cleaner fix is to stop the chart from taking keyboard focus, probably by giving its widget a no-tab or click-only focus policy, rather than teaching it to draw focus and handle keys. The chart's construction in the dialog still needs a look to confirm where that belongs.

In the test, I drop IDC_CHART from the expected chain so that IDC_CURVE_MENU is followed directly by IDC_PARAMETERS, and I update the comment to say why the chart is no stop. Everything else in the expected order stays the same, including the curve loop and the mode group counted as one stop. That way the test pins down both that the chart is gone and that no other stop moved.